Updating a zip archive in place (deleting or renaming an entry, adding a file, then committing) has three weak spots. Unchanged entries are copied through many small reads and writes, and the old directory is held in memory twice. When an archive from another tool has two entries with the same name, the copy can give both the first one's data. And after a commit is cancelled or fails, the directory in memory may no longer match the file, so reading an entry gives the wrong bytes. Updates should be fast on large archives, keep every entry's own data, and leave a readable archive after a rollback.

TZADirArray keeps its items in a plain vector of TDirItem. Its name lookup is an unordered_map from String to index, filled with emplace, so when two items share a name the map keeps only the first one's index. Update mode keeps the directory as it was on disk next to the one being changed, so every item exists twice even when the update touches only a few entries. On a large archive that doubles memory. If the copy of unchanged entries finds its source by name, the second "a.txt" probably resolves to the first one's record and its data is copied twice. That is my guess for the duplicate-name bug, and I still need to check the copy path to confirm it.

For memory, I will store items as shared pointers. Copies of the array then share items, and At makes a private copy only when it is about to hand out a mutable reference to a shared item. Some changes have to be seen by both copies, such as the local header offsets that move while the commit writes and move back when it is rolled back. For those I will add AtShared, which returns the item without copying it. That also addresses the rollback bug: if the moved offsets are applied and undone in one place, the directory in memory points at the right data again after a cancel or failure. I will also replace the name index with an open-addressing table of int32 item indexes keyed by name hash. It must cope with several items per name and take less memory than the map. The table is kept at most half full, and an Add that would break that drops the index so it is rebuilt.

For speed, the single-stream output should gather small writes, such as directory records and entries copied one after another, into large ones. Unchanged entries should be read through a window of the old archive instead of one record at a time. This adds a Flush to TZAOutput, and the ordering matters. An entry written directly to the file after some gathered copies must come after them, so the output has to be flushed before any direct write. That direct write goes through WriteEntry, which I am splitting into StartLocalHeader and FinishLocalHeader so an entry can also be written whole, ahead of time. I will also give TZASource a planned Size so the commit can plan without checking the file again.

One edge case is an entry that straddles the edge of the read window. Its header, name, Zip64 extra and data must all come through whole. Entries in zmAlways mode carry a Zip64 extra, so the test should run both zmAuto and zmAlways. The test builds about 2 MB of random, stored entries, which the window cannot hold in one piece. It deletes the first entry so every later entry moves, adds a new file, and checks that the contents match in order with the new file last.

The duplicate-name test builds an archive with x.txt and two a.txt entries of different lengths. It either deletes or renames the front entry so the commit has to copy both a.txt entries, then expects each to keep its own text.

The existing cancel/abort test should also call CommitUpdates directly. After the rollback it should check that FileCount is still 5 and that every entry decodes to its original text, and then keep its existing check that the file on disk is byte-identical.